The test tables across the suite declare their anonymous row structs over several lines, one field per line. For small structs like the WineRegistry row this spreads the row layout out and pushes the data away from the test heading. We want each row type declared compactly on a single line so the tables read as data.

In FindsStringValuesOnly, the rows table is declared through an anonymous const struct with three member lines. Those are lines, an optional QString value, and key and name with defaults kKey and "ResBase". The same pattern repeats in the other test files: TextCodec, CIniFile, CModelsStatic, Gsb, InstallationPath, HostPath and FormatMsg. This is purely a layout concern. I want the member list on the same line as the struct keyword and the rows[] declarator, so the table's shape is visible at a glance. I keep the same members in the same order with the same default member initializers. That way the brace-initialized rows, including the ones that override key and name, still aggregate-initialize exactly as before.

Nothing about behaviour changes, so no new test is needed. The existing rows just have to compile and pass unchanged. I do need to check that the project's formatter configuration won't split the struct back out.